When a practice session starts, each of its questions is checked against the marked book. Today every check scans the whole book, so marking costs roughly book length times session size. Marking should scale with the book's length alone, while membership still only matches whole codes.

Today listSet builds a string with "_" before every code, and setHas calls contains on that string with codeText(code). The underscore keeps a match from straddling two codes, but every look-up is a linear substring search. The session start does one look-up per question, so the total cost is the book's length times the number of questions. I would rather build the set once, as a QSet<QString> of the four-character codes, wrapped in a ListSet struct, so each setHas is a hash look-up. A sorted list with binary search would also work, but a hash set is simpler. Because every entry is a whole code, nothing can straddle two codes.

A trailing partial code must still be left out. listCount already rounds down, and the loop only inserts codes 1 to n. The empty list gives an empty set, so ListSet gets isEmpty. The callers change to the new type: the fuzzer, the session start and the tests. The old test compared against the string "_0101_0203", so it should now check the set size instead. Tests should pin that "0102" and "1010" are not found in "01010203", that 203 is found, and that the empty list gives an empty set. I also want a benchmark showing linear growth with the book's length.